The known-address walk of the table, walkKnown, is meant to show what the host's memory gives when no address waits on a link. Its software prefetching slows it down, so the figure it reports understates that baseline. Comparisons against the linked walk become misleading, and the measurement should be fixed.

Today walkKnown loops over every bucket in walk order. It prefetches the entry of the bucket kAhead (32) positions ahead with __builtin_prefetch. For each known slot id it also calls bring on the slot kAhead entries further along in known_, and both prefetches are guarded so they stay inside buckets_ and known_.size(). Every address in this loop is already in a list made in advance, so nothing depends on a loaded link. The processor can run ahead and overlap the misses of many records by itself. The extra prefetch instructions only add work and traffic, and the walk runs slower than the plain loop would.

I will drop kAhead and both prefetch calls and keep the loop, the sum of entries_[bucketAt(p)] & 1, the packet sum and the record count unchanged. Retuning the distance is the other option, but it would still measure the prefetcher instead of the memory. The comment needs to say why no prefetch is used. bring may now be unused here, so its other callers still need a look. A test should check that the sum and the records count match walk's.